Freeing a huge-page block always keeps it as a spare when a spare slot is free, even a block holding a whole text. Holding such a large block adds to peak memory while the conversion is still growing its buffers. Only blocks the size of a piece of a long input should be kept.

Right now, HugePageBlocks::Free finds the matching entry in inUse_ and scans spares_ for an empty slot, meaning one whose base is nullptr. If it finds one, it keeps the block there whatever its size. The point of spares is reuse: a long input is converted piece after piece in buffers of the same sizes. A block sized for a whole text is different. Kept as a spare, it stays mapped while the buffers of its conversion keep growing, so it adds to the peak instead of lowering it. The eviction of all spares before a new mapping happens only when a request fits none of them. So a large spare can probably linger at the moment memory matters most.

I'll add a size limit, kLargestSpare of 6 MiB, and only search for a spare slot when block.size is at most that. A larger block leaves keep null and takes the existing path back to the system. I'm gating on the size alone because it is simple and ties the rule to the piece sizes. Capping the number of spares would not help, since one kept whole-text block is already too much. The bound is inclusive, so a block of exactly 6 MiB is still kept. The class comment needs to mention the 6 MiB limit. Tests should check that freeing a block of 6 MiB or less refills a spare, and that freeing a larger one is unmapped rather than reused.